The double filter view currently draws its response curves using the host-facing processor's sample rate. That rate can differ from the rate the filters actually run at, so the drawn curves can misstate what the user hears. The display should follow the real processing rate.

Right now DoubleFilterContainer keeps a plain juce::AudioProcessor pointer taken from tree.processor. It calls getSampleRate() on it once in attach and again on every update. That returns the host's rate. The filters run inside the kernel, which has its own rate, and the two can probably diverge, for example when the kernel oversamples. When they differ, the curves are drawn at the wrong frequencies. The fix is to store a PluginProcessor pointer, cast with dynamic_cast, and read getKernel().getSampleRate() instead. I'll note in the header that the kernel's rate is the one the drawn filters run at.

The dynamic_cast can return null if the tree belongs to some other processor. attach dereferenced the pointer unconditionally, so it now needs the same nullptr guard that update already has. A test should check that the view receives the kernel's rate, not the host's, and that attaching to a non-PluginProcessor tree does not crash.